Matching a LIKE-style pattern currently takes a fast path on raw bytes only when the pattern is "*literal*" with a plain ASCII literal. Every other pattern decodes the whole text into folded code points first. That is slow for the common ASCII-only text, and also for any pattern made only of plain characters and stars. Widen the fast path to cover these cases, with identical matching results.

Today matchesFolded, segmentAt and find all take a std::u32string, so every non-trivial match first runs foldedUtf8 over the input. The only shortcut is m_asciiContains, which handles "*literal*" with an ASCII needle. It uses m_asciiNeedle and m_asciiKmp for a byte substring search. That one special case is narrow, and it duplicates the KMP machinery that already lives per Segment. I want to make the matching functions templates over the text type, so the same segment logic runs on either code points or on UTF-8 bytes as a std::string_view. I also want a small extent helper that gives a segment's length in the chosen unit. Then the ad-hoc fields can go, replaced by one m_plain flag meaning the pattern holds only plain characters and stars. Each literal Segment also stores its characters in UTF-8 (bytes), with the KMP table built over those bytes for the byte path.

Bytes are valid in two cases. The first is when the text is all ASCII, because then one byte is one character and the Shift-And and class tokens still work. The second is when the pattern is plain: literal segments are compared whole, and canonical UTF-8 encoding (appendUtf8) guarantees that a byte match lands on character boundaries. The folding question needs care. The byte text must be folded the same way fold folds code points, or else decoded via decodeAt and re-encoded via appendUtf8. Invalid bytes, which decode to themselves, must also encode to the same bytes on both sides. Tests should cover ASCII text with '?' and sets, non-ASCII text with plain patterns, mixed case folding, truncated sequences, and every pattern that the old "*literal*" shortcut handled.